On Windows, saving through a replacing file behaves differently from the POSIX build in ways users notice. Saving to a symbolic link replaces the link with a plain file instead of updating the file it points to. A very long file name can make the temporary name too long, so the save fails. Writing to NUL, CON or a pipe can end up going through a temporary file. If the program is interrupted mid-save, the half-written temporary is left behind next to the target. Windows should follow links, keep temporary names within limits, treat devices as devices, and clean up after an interrupt, as the POSIX build does.

Today the Windows `ReplacingFile::open` takes the target path as given. It reads its attributes and refuses directories and read-only files. It opens the path directly only when `FILE_ATTRIBUTE_DEVICE` is set. Otherwise it builds a temporary name of a dot, the full target name, another dot, then the process id and `GetTickCount() + attempt * 7919` in hex with `.tmp` on the end. It tries up to 100 such names with `CreateFileW` and `CREATE_NEW`. The share mode is 0, so nothing else can touch the temporary while it is open.

Each symptom traces back to that. A symbolic link is never resolved, so the rename at the end probably lands on the link itself. The temporary name keeps the whole original name plus about 22 more characters, so a name near 255 units fails to create. A device name like NUL does not reliably report the device attribute, and pipes don't either, so those fall into the temporary path. With share mode 0, an interrupt handler cannot delete the temporary while this handle holds it. The tick-count suffix is also unpredictable, which makes leftovers hard to recognise.

I'll first resolve the target. If it is a reparse point, I open it with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for the final path. Whenever anything fails, I fall back to the requested path: attributes unreadable, open failing on a dangling link, or a result of zero or at least 32768 units. The final path probably comes back with a `\\?\` prefix. I need to check that `win32::extendedPath` leaves an already-extended path alone rather than prefixing it twice.

For the device check, I keep the attribute test and add a second one. I open the path with `OPEN_EXISTING` and access 0, then treat `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE` as a device. A path that does not exist simply fails to open and counts as a file.

For the name, I use the shared `backend::temporaryName`, which the POSIX side also calls, with the process id and the attempt number. The attempt bound becomes `backend::kTemporaryAttempts` instead of a local 100. A deterministic `.name.<pid><attempt>.partial` shape is probably what lets the interrupt cleanup find its own temporaries. I budget 255 UTF-8 bytes rather than 255 UTF-16 units. Every UTF-16 unit is at least one byte, so a name within 255 bytes also fits NTFS, and it fits file systems that store names as bytes too, such as Wine's or a network share's. `temporaryName` cuts only at character starts, so no continuation byte or low surrogate is left dangling. If the name will not convert to UTF-8, for example because of a lone surrogate, I truncate in UTF-16 instead. The temporary is opened with `FILE_SHARE_DELETE` so an interrupt can remove it while it is still open. I rename the parameter to `requested` so the resolved path can keep the name `target` in the rest of the function.

Tests should pin down four things. A link to a file still exists after a save and the file it names holds the new content. A target name near the limit saves successfully. Writing to NUL succeeds with no temporary left beside it. A child process that is interrupted while holding a half-written replacing file leaves no temporary behind. The child-helper `interrupt` mode exists for that last case. A direct test of the name helpers should check the length bound and that truncation never splits a surrogate pair.